When saving a shape fails because the width or height text is out of range, the caller learns only that it was refused and gets a message. It cannot tell which field caused the refusal, so the UI cannot point at the offending field. The save result should say which size field was refused.

Today ShapeEditor::save checks the height first through setHeightText, then the width through setWidthText. On either refusal it returns a Saved that holds only a refused ShapeOutcome carrying HeightOutOfRange or WidthOutOfRange. index keeps its default of -1. Working out the field from the message is fragile, so the result should carry it directly. I'm adding a SizeField enum with None, Width and Height, and a refusedField member that defaults to None. Each early return then fills index with -1 explicitly, followed by the field. Successful and other-failure paths keep None because of the default member initializer.

Because height is validated first, a case where both values are bad reports Height, and that should stay deterministic. Callers that show the message will probably want to focus the field now, and they still need a look. Tests should pin down three cases: a bad height gives Height, a bad width with a valid height gives Width, and both bad gives Height. A successful save should leave refusedField as None.